A report page can hold a band whose kind the designer does not recognise, such as a "TfrxDataBand4". Today the designer treats it as a loose object on the page and leaves it out of the page's bands, so it shows and moves as an object. It should stay a band, kept among the page's bands, while real page objects still show as objects.

Right now `isPageObject` accepts any non-band-tag child of a `TfrxReportPage` that has a Width or a Height. An element whose tag `isBandTag` does not know therefore becomes an Object in `kindOf`. `bands()` takes only children that pass `isBandTag`, so such a band is dropped from the list. The Width/Height test is too broad, since nearly every element has those attributes. I want to recognise page objects by their element names instead: `objectKind` tags, anything ending in "View" as the format names its objects, and `TfrxSubreport`. Then an unknown child that has a Height counts as a band in both `kindOf` and `bands()`, because a band is what has a height. A child with neither a known name nor a Height stays Other.

`bands()` sorts with `rankOf` via `bandKindInfo`, which probably has no entry for an unknown tag. I need to check that this null case is handled and gives a sensible order. The existing canvas test should gain an unknown band below the title. It should pin that the stamp is still an Object and that `bands(page)` lists Title first and then Cells.